The raster command's help overstates things. Its memory note says use stays the same "whatever the raster's size", but GDAL's index of OUT's tiles grows with the tile count, as it does for gdal_translate. The help for --co also does not say what happens to a creation option GDAL does not accept. Users need accurate limits, and should know a bad option is refused before any work starts.

rasterFooter formats its memory note into a fixed char buffer of 300 with snprintf. The note gives per-thread MiB, a fixed extra, and GDAL's block cache (GDAL_CACHE_BYTES, or GDAL_CACHE_BLOCKS blocks of IN and OUT), then closes with "whatever the raster's size." That is close but not quite true. GDAL keeps an index of OUT's tiles, and that index grows with their count. I want to keep the sentence and add that one exception, comparing it to gdal_translate so it does not look like a flaw peculiar to this tool. The template is already long. With the new clause and the formatted numbers it would still stay under 300 characters, so snprintf would not cut it off. I raise the buffer to 400 anyway rather than splitting the text, which keeps the single-format structure as it is.

The --co help should also say that a creation option GDAL does not take is refused before any work. The check behind that promise probably lives in the code that handles the options, and it still needs a look to make sure the help tells the truth. A test should check that the footer text appears in full, ending with the gdal_translate clause and its newline. It should also check that an unknown -co value fails before anything is read or written.